Keyboard shortcuts for menu items are hard-coded in the Qt layer, in a table keyed by component name. So the tool bar buttons that run the same command (SBFSave next to MFSave, for example) do not know their keys. Nothing that reads the core's commands can see those keys either. The shortcuts should belong to the commands in the core's command table and appear on the menu items from there, still Ctrl+N, Ctrl+O, Ctrl+S and so on.

Right now ShortcutsOf keeps a static map from menu component names ("MFNew", "MERedo", "MCRecalc"…) to QKeySequence lists. ApplyShortcuts looks up the item's name in that map and, when it finds something, sets the shortcuts with a window context. The core has no part in this. The binding of a key to a command lives only in the GUI, keyed by one control's name. The core is gaining a command table in which each command carries its keys and is reached through aliases; a test expects KeysOfControl("SBFSave") to give Ctrl+S just as MFSave does. Given that, the Qt map is a second source of truth and should go. I'll change ShortcutsOf to take the key strings of the command, such as "Ctrl+N", and parse each one with QKeySequence::fromString in PortableText mode, since that format matches how the table writes them. ApplyShortcuts will take the same vector. FillMenu will pass Form().KeysOfControl(item->Name()), and the header's declarations and comment need updating to match.

One edge case is an item with no keys, such as MFTemp. That gives an empty list, so the early return leaves the action untouched as before. A key string that fails to parse would likely come back as an empty QKeySequence and still be added to the list, so the table's strings have to stay in PortableText form. Redo keeps both of its sequences only if the table lists both. Tests should pin down KeysOfControl for MFSave, SBFSave and MCRecalc, and check that a control without keys yields nothing.